The source formatting is inconsistent across the project. In this header, `makeKeyBlock`'s second parameter sits at an odd, deep indent, and `unlockKeyBlock` is wrapped even though it would fit on one line. Other files have similar drift. I want one uniform layout everywhere, so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

Today the declaration of `makeKeyBlock` continues its second parameter far to the right of the opening parenthesis. That alignment probably dates from an earlier, longer return-type spelling. `unlockKeyBlock` is split across two lines for no clear reason. The matching definition of `makeKeyBlock` in its source file has the same odd continuation. Elsewhere the tree has the opposite problems: over-long lines, single-line loop and function bodies, an unlabelled namespace close, and an include out of order. I could hand-fix just this header, but then the drift would keep coming back. So I am running one consistent format pass over the whole tree, and the header gets the same treatment as everything else.

Nothing semantic moves. The comments, the `kKeyTextBytes` contract and the parameter order all stay as they are. Only whitespace, line breaks, include order and a namespace-closing comment change. I need to check that each joined declaration still fits the column limit the rest of the tree now follows. The definition of `makeKeyBlock` is reflowed in the same pass, so the declaration and definition read alike. No new test is needed. The project must still build, and the existing tests should pass untouched, which confirms the reformat is behaviour-neutral.